Some lines in the item rules tests and in the item table source do not follow the project's formatting rules. The quiver description cases and one expected-string assignment in the effects test run past the column limit. Some string and number tables are aligned by hand in an uneven way. These lines should be reformatted so that running the project's formatter leaves them untouched and formatting checks pass. The behaviour of the code and of the tests must stay exactly the same.

This is a whitespace-only reformat. In the test file, the two kQuiver entries in DescriptionsNamesAndValues each begin with one overlong line, with the name and the expected description packed together. I put the name on the first line and the description plus value on a continuation line, matching how the kChain entries are already laid out. In EffectsFollowTheirHeading, the ternary that appends "\rEffects: " or "\rEffects:\r" plus effects.CStr() is too long. It breaks after the += and moves the whole conditional onto the next line. No string literal, count, or mode == 5 condition changes, so the expectations stay the same.

The item table source has the same kind of drift, so I reformat it in the same pass. I realign the kClassNames, kWeaponSubtypes, kArmorSubtypes and kClassFlags tables into columns. I split the nested k == 0 / k == 1 ternary in Load across lines, and I join the CreateItemsFromList signature onto one line because it now fits. No string content or array order may change, or the descriptions tested above would break, and "Miscellanous" stays spelled as it is. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce nothing.